Three functions in the sky namespace header, readPositions, fitLinearPath and residuals, report failure only through a bool return, but nothing stops a caller from discarding that result. If a failure is ignored, the code runs on with empty or half-filled output and a problem string nobody reads. The compiler should warn whenever one of these results is dropped.

Each of the three functions returns false to mean it failed, and fills its output through reference parameters. readPositions also fills `problem` with text naming the bad line. fitLinearPath fails when there are fewer than two distinct times. residuals fails when a path position has no sky position. A caller that ignores the bool can use a LinearPath that was never fitted, or residuals that were only partly computed, with no error at any point. I will mark all three declarations [[nodiscard]] so that discarding the result becomes a compiler warning. I considered switching to exceptions or optional returns, but that changes every call site and the documented contract, while the attribute keeps the signatures and the meaning of the comments the same. The PathFunction and LinearPath::at members return void, so they need no change.

Once the attribute is in place, I need to build the whole project and look at every call site. Any call that drops the result, probably in tests or command-line code, should either check it or cast it to void explicitly. No behaviour changes, so the test to rely on is a clean build with warnings treated as errors.